Career navigation assumes every world has exactly kDaysPerWorld days. When a world's level pack holds fewer day records, stepping to the next day walks past the end of the pack instead of moving on to the next world. Stepping back from a world's first day lands on a day that does not exist. The end-of-world story and the last-career-day check fire at the wrong point. A world should have as many days as its pack holds, capped at kDaysPerWorld, so that shorter packs play through correctly. It would also help to log, at the end of a day, how long the day went with nothing for the waiter to do.

Today NextDay wraps to the next world when LevelIndex reaches kDaysPerWorld, and PreviousDay sets LevelIndex to kDaysPerWorld - 1 when it steps back into an earlier world. OnDayEnded decides whether a story follows by comparing LevelIndex against kDaysPerWorld - 1. LastCareerDay in the header and the comic choice in cLCPanel::Disappeared make the same comparison. All of these take the world length from a constant, but the real number of days is the number of records in the world's pack. A short pack therefore breaks every boundary at once.

I want a single free function, CareerWorldDays(world), that asks Services->resources.getLevelCount(LevelPackPath(false, world)) and caps the answer with std::min at kDaysPerWorld. The cap matters because career day numbers leave room for kDaysPerWorld days per world. If the count is zero or less, meaning the pack has not been read yet, it falls back to kDaysPerWorld, so code that runs before loading still behaves as it does now. I make it a free function declared in the header rather than a CGameLoop member, because the panel code uses it too and needs it for finishedWorld_, not the loop's current world. Every comparison that currently uses kDaysPerWorld - 1 as a world boundary switches to this function. The `WorldIndex > kWorlds - 1` check is a separate limit and stays as it is.

While I am in CareerEndCheck, I also log the level's LongestQuietTicks converted to seconds, guarded by `if (level)`. This needs the tuning header for kTicksPerSecond.

A test should use a fixture world with four days. Starting on day 3, CareerWorldDays(0) should be 4. NextDay should move to world 1, day 0. PreviousDay should come back to world 0, day 3, whatever the next world's length is.